The host's raster slots are stubs: opening or creating a raster always returns nothing. Hosts need to actually open rasters from a dataset and create new raster files through these slots, so raster work can go through the host API like tables already do.

Right now the host's open_raster and create_raster overrides ignore every argument and run a guarded lambda that returns nullptr. I am wiring them to tess::open_raster and tess::create_raster, passing the bands, path, origin, cell sizes, rows, columns, band count, pixel type, compression and spatial reference through unchanged, the same way create_table already forwards to tess::create_table. Because create_raster now does real file-system work, it can fail with its own error text, just as create_table can. So the existing slots test, which checks that operations before binding fail and leave no error object, can no longer lump create_raster with the calls that fail silently.

In that test I move the create_raster call past the thread_has_error_object check and point it at a path under /nonexistent-root, next to create_table. The test should still expect nullptr back, but should no longer require that no error object is set. open_raster with a null dataset probably still returns nothing without setting one, so its call stays before the check. Test fakes that implement the raster dataset, colormap and attribute-table interfaces also need stub methods so they still compile against the fuller interfaces.